Names printed to the console can contain Unicode characters that break or disguise a line, such as C1 controls, the line and paragraph separators, or bidirectional formatting marks. Only ASCII control bytes are masked today. Each such character should appear as a single "?".

PrintLine currently replaces only bytes below 0x20 and 0x7F with "?". In UTF-8, a C1 control, U+2028 or U+2029, or a bidirectional override is a multi-byte sequence with no byte in that range, so it reaches the terminal untouched. It can then end the line visually or reorder what follows. I will extend the masking to these characters and document it in the PrintLine comment. Each character should become exactly one "?", not one per byte.

PrintLine must still need no heap memory, so that a shortage of memory can be reported. That rules out decoding into a u32string the way DecodeAll does. The recognition has to work on the bytes as they stream out. Ordinary non-ASCII characters must still pass through unchanged. A test should pin down one "?" for U+2028 and for a bidi mark, that ASCII controls still become "?", and that an accented letter is kept. The test helper AsPrinted probably needs the same rule.